Every imported row still carries its own track-name index, although rows of one track follow each other and share one name. With large track sets that per-row array costs a lot of memory for nothing. Names should be held once per run of rows, and filling the table should stay a single fast pass with correct names on every row.

Today `RowNames` keeps the run names plus a `quint32` per row pointing into them. `fillRows` calls `runOf(k)` for each row and caches interned ids in two vectors sized to the run count, so each run's name is interned once. Once `RowNames` keeps only the first row of each run, `runOf` becomes a binary search. Calling it per row would turn the fill into n log n work. Because the fill walks rows in order, I can instead step through the run starts myself. At row 0, or when the next start equals `k` (advancing the run in that case), I intern the current run's name and keep that id in `lastId`. This also drops the two cache vectors. A name that comes back later is a new run and gets interned again, which `internName` probably tolerates; that still needs a look.

The `run + 1 < starts.size()` check stops me reading past the last run. I also bound `count` by `set.names.size()` so a short names list cannot index beyond the runs. The `source` local narrows to `quint8`, which presumably matches what `internSource` now returns; callers of `internSource` and `setImportedRow` need checking. Tests should pin per-row ids across several runs, a name that recurs, a single run, empty input, and names shorter than `set.count`.